Row and cell rectangles in the list and grid controls are computed as row index times row height in plain int arithmetic. With very many rows or tall rows this overflows and gives wrong, wrapped coordinates. Painting, hit testing and tooltips then land on the wrong place. Row positions should stay correct, or at least clamp sanely, however large the row index gets.

Right now CGridData::RowRect and CellRect compute nRow * m_nRowHeight and (nRow + 1) * m_nRowHeight as int. CDuiListCtrl::RowRect does the same, and so do both controls' CalcRowCheckRect. Once the product passes the int range the top wraps around. CListInput builds on that, converting the content-space RowRect to window space with ToWindow. Hit tests and tooltips inherit the wrap, even when the row on screen is near the scroll position and its window coordinates are small. I want one shared helper: RowGeometry::RowTop computes the top in long long, and ClampCoordinate clamps it back into a CRect coordinate. For the grid header I'm adding an inline RowTop(nRow) on the data class that calls the helper with m_nRowHeight, so RowRect and CellRect share it.

Clamping content coordinates alone won't fix hit testing. A far-down row clamps to the limit, and subtracting the scroll offset afterwards would still be wrong. So CListInput should subtract the scroll offset from the row top in 64-bit first and clamp only the final window coordinate. That is why the check rectangle gets split into a row-relative band (RowCheckBand) plus the row's top. Tests should cover large row indices, where the rectangles must not wrap and PtInRow must hit the right row when scrolled deep, and should confirm small indices give the same rectangles as before.